When Ler is given a path that does not exist or is not a regular file, it reports that the file "could not be opened" and appends whatever error text QFile has. That text is empty or misleading because no open was attempted. The user should instead be told plainly that the file does not exist.

Today Ler folds two different failures into one condition. One is that QFileInfo says the path is not a file. The other is that QFile::open for reading fails. Both raise EOrvaErro with the message "O arquivo %1 não pôde ser aberto: %2", filled with Entrada.errorString(). When the isFile check fails, the short-circuit skips the open call. So errorString has nothing useful in it, and the message wrongly suggests a permission or I/O problem.

I am splitting the check into two. A missing path or a non-file gets its own message saying the file does not exist. The open failure keeps its current message and still carries errorString. Both keep TCausa::ArquivoAusente. Callers probably branch on that cause, so I am not adding a new cause value. Note that a directory path will also get the "não existe" message. Tests should check the new message for a nonexistent path. They should also check that an unreadable existing file still gets the open message, and that both raise ArquivoAusente.